In the report's "Annual energy" section, the climate and schedule inputs sit in the same row as the year's totals. A long climate source name takes up width the totals need, so the totals get squeezed. The inputs should come first, with the totals below them at full width.

Right now WriteAnnualEnergy builds one four-column table. EnergyInputsBlock goes at column 0 and EnergyTotalsBlock at column 2, both on row 0, and a single WriteTable(true) writes them out. Because they share one table, the climate's source text widens its column and takes space from the totals beside it. Trying to cap or wrap that one cell would be fragile, because the source length varies. Instead I split the section into two separate two-column tables: the inputs block in the first, written out, then a new table with the totals block at 0,0. Each block can then use the full width on its own. I'm assuming NewTable(2) fits the two-column shape each block uses, since the old layout gave each block a two-column span, but I still need to check that.

The early return on a missing v_energy stays, and so does the notes loop after the tables. I'll also update the comment above the function to say the inputs are placed above the totals and why. A test should check that the output has the inputs table and the totals table one after the other, each with two columns, and that a long climate source no longer shrinks the totals' columns.